In the army window, the "Forced March" caption (Label27) shows beside the player's own army's checkbox even when the army is not marching forced. The caption should appear only while the army actually marches forced, so that it reports the army's state rather than sitting there permanently.

Right now armeeinfo1 makes CheckBox1 visible for the player's own army, ticks it according to ShowsForcedMarch, and then makes Label27 visible whenever the box is visible. So the caption sticks to the box, ticked or not, and the comment defends that on the grounds that an unticked box needs a label. What's wanted is for the caption to say that the army is marching forced. The fix is to drive Label27's visibility from the same `marching` value that ticks the box. A foreign army never shows the box, and it should not show the caption either; that probably still holds if ShowsForcedMarch is false for foreign armies, but I need to check. An army that is worn out has EndExhaustedMarch issued first, so its caption should drop along with the tick once that takes effect.

The comment above the box has to be reworded to match. The tests need updating. The own-army case should expect Label27 hidden while unticked, then set ArmyForcedMarch to 1, refresh, and expect it visible with caption "Forced March". ArmyForcedMarch has to be reset before the foreign-army case. The exhaustion test should now expect the caption to disappear when the march ends.